The command-line tool has no way to work with TGA images, even though the project now has a TGA reader. A user who wants to check what a TGA file contains, or to fix one whose red and blue channels are swapped, has to turn to another program. A quick four-corner gradient written as a 32-bit BMP would also help for testing image code by eye. The wanted commands are `eitool tga info FILE`, `eitool tga swap-rb IN OUT`, and `eitool gradient OUT.bmp --size WxH` with optional corner colours. Both should be listed in the help text.

The tool's main function creates the subcommands and dispatches on them after parsing. The text subcommand is registered with a builder that returns the CLI::App pointer, and main checks parsed() on that pointer. The pack commands fill an action field instead, which main then inspects. The footer string lists each form the tool accepts. There is nothing in it for TGA files or gradients, so the new TGA reader that the GUI form and the fuzz seeds now use cannot be reached from the command line.

I'll follow the text command's pattern and not the pack one's. Each new command gets its own header, a line struct, an Add function returning the App pointer, and a Run function. That keeps main a short chain of parsed() checks. It also avoids widening PackAction with values that have nothing to do with packs. The tga and gradient checks go after the text check and before the pack dispatch. Since only one subcommand can be parsed, that order is mostly cosmetic. Parse returning a status, for usage errors or help, still exits early and comes first.

The footer gains one line for the two tga forms and a wrapped two-line entry for gradient with --size and the four corner options. I keep the column alignment of the existing lines. Tests should check that `tga info` on a hand-made file prints its header facts. They should also check that swap-rb applied twice gives back the original pixels. For gradient, they should check that the requested size and corner colours land in the BMP, and that a malformed --size or colour gives the usage exit status. How the Run functions map their results onto the exit-status contract in the footer still needs a look.